Every combo box in the settings model keeps its own copy of its item strings. Building a model copies the same short lists again and again: each handset button, each gateway line's direction and active boxes, and the Hirose and relay boxes. A line's function list is copied once more every time its direction changes. Reading the selected text also copies a string. I want boxes that show the same list to share one list, so that setting up a model or switching a line's list copies no text. The lists each box shows and the behaviour must stay exactly as they are.

Today each `ComboBox` owns a `std::vector<std::string> items`, and `SetItems` takes a vector by value. The model keeps its lists as `Items` constants and passes them to `SetItems`, which copies them into every box. Some lists are written inline in the constructor, such as "Speaker -ve"/"Battery +ve", "Command"/"Automatic", "Input"/"Output" and "Low"/"High". Those build a fresh vector on every call. `RebuildFunctionList` is the worst case. For an output line it copies `kOutputFunctions` into a local vector and, for `l >= GatewayLine::Function1`, appends "Handsfree active" before moving the result in. That copy and append happen on every real direction change. `Text()` also returns `std::string` by value, so `MapComboBoxToHSKeyPress`, `MapComboBoxToGWKeyPress` and `ApplyPulseRule` each copy the selected item just to search it.

The lists never change after they are built, so the obvious fix is to share immutable lists. I'll make the item list a `shared_ptr` to a const vector. A box then holds a pointer, and giving the same list to many boxes costs only a reference count. I could keep `std::vector` and try to cut copies with moves. That does nothing for lists reused across every button and line, because each box still needs its own copy. A raw pointer or reference to a static list would avoid the copies too, but it would tie boxes to static lifetimes and fail for lists built at run time. Shared ownership handles both cases. I'll keep a `SetItems(std::vector<std::string>)` overload that wraps the vector, so code elsewhere that passes brace lists still compiles.

In the model, every constant becomes a shared list. The inline lists in the constructor become named constants so they are built once. For the function lines I need two output lists: the plain output functions for the fixed radio lines, and the same texts plus "Handsfree active" for lines from Function1 on. I'll keep the output texts as a plain vector and build both shared lists from it. The longer one comes from a lambda that copies the texts, appends the entry and wraps the result. That keeps the eight shared texts written once. `RebuildFunctionList` then only picks one of the two lists.

Edge cases need care. A default-constructed box has a null list, so `Items()` must return a reference to a static empty vector, not dereference null. `Text()` becomes a const reference, and with no selection it must return a static empty string. Index bounds checks move to `Items().size()`. `SetItems` still selects index 0, or -1 for an empty list, so selection behaviour is the same. The callers in this file should bind `Text()` by const reference. Each reference points into a list the box holds or to a static empty string, and nothing in those functions calls `SetItems` while the reference is in use, so it stays valid.

`items` becomes private behind `Items()`, so every outside reader has to change, and the settings model tests need updating. Other users of `ComboBox`, such as dialog code that fills real controls, probably read `items` too and still need a look.

Tests should pin down that output-direction function lines still list 9 items ending in "Handsfree active", and that an input line lists 4. The Radio Emergency line should list 8 with no handsfree entry. Every handset list item must still map to a code, and Right1's short press must still be written as zero. A check that two boxes given the same list share one object would cover the sharing itself.